When a preset folder is linked into itself, the folder tree scan keeps following the link until it hits a depth limit. Its files then show up over and over, once per pass through the loop. A folder reachable through two links is also listed twice. Each real folder's files should appear exactly once, so preset lists don't fill up with duplicates.

Right now Tree recurses into every sub-folder that findChildFiles returns. Its only guard is a depth count that stops past maxDepth of 32. A link loop therefore isn't endless, but every level repeats the same files, so collectFiles returns dozens of copies of a.json. The existing test only checks that there is at least one file, so it can't catch this. Two links to the same folder also produce two copies. A depth limit can't tell a real nested folder apart from a revisit. I want to track which folders have been scanned by their real path, using std::filesystem::canonical. If canonical fails, I fall back to the plain path.

I'll pass one shared set through the recursion. That means the public constructor seeds the set with the root's real path, and a private scan method does the work. I'll keep maxDepth as a backstop for very deep real trees. When two links lead to the same folder, whichever sorts first by path wins. That is why I sort the sub-folders case-insensitively before descending, so the result doesn't depend on the order the OS returns them. The tests should build a self-link plus a link inside inner back to inner itself, and assert the loop really resolves. They should then check that collectFiles names exactly a.json and b.json. A second test links one folder in twice and expects s.json and top.json, each once.